Describing a file for the results list opens and reads it several times over. Its type, its file version and its product version each trigger their own reads, even for ordinary files that cannot hold a version block. A caller that already has the file open cannot pass it in either. On large catalogue scans this wastes I/O. Describing a file should read it as little as possible and reuse an open handle when one is given.

Today DescribeFile calls GetFileTypeName, which probably opens the file itself to sniff content when the name alone is ambiguous. It then calls FindFile. Last, it asks ReadVersionString for both FileVersion and ProductVersion, whatever the file is. A caller of the terminal window's AddFile may already hold the file's content open, but the header offers no way to hand it over. I am adding an overload that takes a const TFileContent& and keeping the old signature. Both route into one internal helper that takes a nullable pointer, so the logic lives in one place and existing callers keep working.

Inside the helper, directories take the folder type name and are never opened. For regular files, the helper opens the file only when no content is given. The type comes from the name plus that content. The version strings are read only when the first four bytes look like MZ or ELF. An unreadable file is still typed by its name. Tests should cover that version columns are empty for plain files, that directories are typed without being opened, and that both overloads give the same row.